Lowering a whole-card schedule spends too much time and memory on exchange phases. Every phase builds each participating tile's program in a fresh, tile-keyed container, and plans with many phases over many tiles pay that setup again and again. Exchange lowering should get cheaper as plans grow. The output must not change: each epoch still holds, in tile order, one program per tile that takes part, padded to the phase's horizon. No tile's program may carry rows from an earlier phase, and later steps that walk those rows in tile order must keep working.

Today `PhaseEncoder` owns a `std::map<std::uint16_t, exchange::PlanProgramBuilder>`. `builders_[tile]` creates a builder the first time a group names that tile as source or destination. Once every slot is encoded, `encode` walks the map in key order, calls `finish(horizon_)` on each builder and fills `tile_rows`. A new encoder, and so a new map, is built for every exchange phase in `lower_exchanges`. That means a tree node allocation per participating tile per phase, plus a logarithmic lookup for every row appended. On whole-card plans with many phases, this bookkeeping is overhead that buys nothing.

My plan is to index builders directly by tile. `lower_exchanges` creates a single `std::vector<std::optional<exchange::PlanProgramBuilder>>` sized to `topology.tile_count()` and passes it by reference to every encoder. A new `builder(tile)` accessor emplaces the slot on first use and records the tile in a `touched_` list. When the phase finishes, I sort `touched_`, finish each touched builder, reset its slot and clear the list. That leaves every slot empty for the next phase, which is the invariant the member comment will state.

I considered two other shapes. A vector allocated per phase would cost a `tile_count`-sized allocation and initialisation even for phases that touch two tiles. Scanning every slot at finish time would make each phase O(tiles) no matter how few tiles take part. Tracking touched tiles keeps the per-phase cost proportional to the participating tiles, and the shared vector is allocated only once per lowering. Resetting the optional still destroys the builder, so builder buffers are not reused across phases. The saving comes from dropping the map nodes and lookups, not from recycling builders.

The output has to stay the same. `tile_rows` is still a `std::map`, and once `touched_` is sorted, `emplace_hint(tile_rows.end(), ...)` inserts in order cheaply. Consumers therefore see the same ascending tile order as before. That matters because the step-appending code that merges exchange rows into per-tile programs walks `epoch.tile_rows` with a single iterator from `lower_bound(tiles.first)`, and it depends on that order. A phase with no groups touches nothing and produces empty `tile_rows`, as it does now. On an error, `OVU_TRY` or `OVU_ASSIGN_OR_RETURN` return early and may leave some slots filled. The whole lowering returns with them, though, and the vector is local to `lower_exchanges`, so no later phase can see stale state.

Bounds need care. `builder` uses `builders_.at(tile)`, so a tile id at or beyond `tile_count()` throws instead of writing out of range. I expect tile ids to be validated against the topology before rows are appended, probably by `encode_rows`, which receives the topology. I still need to confirm that, so that `.at` is only a backstop. I will also add `<optional>` to the includes, extend the constructor signature, and update the one construction site.

Tests should show the change does not alter behaviour. Lowering a schedule with several exchange phases must give the same `tile_rows` per epoch as before, with keys in ascending tile order. Consecutive phases should use overlapping and disjoint tile sets, so the tests show a tile's program in one phase holds none of its rows from the phase before. A tile that receives in one phase and sends in the next should get a fresh, correctly padded program each time. An exchange phase with no groups should still produce empty `tile_rows`, and one group whose destinations arrive in descending tile order should still produce rows in ascending order.